When a crawled page or its links carry a user name and password in the URL, for example "https://u:p@example.com/pricing", those credentials end up in the stored link and anchor rows. They are secrets and should never be persisted. Rows for the same page should also match whether or not the URL had credentials.

UpsertPageLinks takes a page id, the page URL and a model::PageLinks holding targets and anchors, then writes link rows and anchor rows. As far as I can tell it stores the from URL and each target as given, so any userinfo goes straight into the table. The scrape result path is getting the same treatment: the row's url, id, redirect chain and Open Graph and Twitter URLs lose their user:pass part. So the link tables should use the same stripping, applied to the page URL, every target and every anchor's URL before rows are written. Sorting and deduplication should then act on the cleaned values.

The test upserts with "https://u:p@example.com/" as the page, a credentialed pricing target next to a plain about target, and one credentialed anchor. It expects both link rows and the anchor row with from "https://example.com/" and no credentials in any URL. It also expects the link rows sorted, about before pricing. Where exactly the stripping lives, shared helper or local, still needs a look.